SHORE ODF-to-SH and SHORE microstructure entries check a mask against the coefficient grid in two different ways. The ODF entry accepts any mask that is larger than the grid, while the microstructure entry requires an exact match. Both should accept only a mask whose spatial shape matches the coefficients exactly, and should refuse any other mask with the same message.

Today shore_odf_sh_entry accepts any mask whose three dimensions are each at least the coefficients' spatial dimensions. Its comment says the mask is read at each voxel's own indices, so a larger mask is tolerated. The microstructure entry instead compares mask.shape() to the grid for equality and raises "mask does not match the coefficient grid". So the same mask is accepted by one entry and refused by the other. A larger mask is probably a caller mistake, such as a mask from another image, that the ODF path silently reads past.

I'll put one helper, check_mask_matches_grid, next to basis_for_channels. It compares the mask's three dimensions with the first three of the coefficients' Shape<4> and raises the microstructure message. Both entries will call it. The microstructure entry also moves to basis_for_channels, which replaces its inline channel-count check. The mask is optional in the ODF entry, so the check runs only when one is given. Tests should cover a mask larger than the grid, now refused, along with a smaller one and an exact match, for both entries.